A generated text with a room, such as a long device description in a symbol, currently gets narrowed and then cut off with a "." mark. The symbol often has space below for more lines. A symbol should be able to say that such a text may go on in a few lines before anything is cut.

Today ElemRaumEinpassen fits line 0 of the standard-text list into `raum`. It narrows the width factor down to ELEMRAUMTV of `tv` and then shortens the text with a "." mark. It only returns the width factor, and `messen` sets the font and measures. I want a text still too long at the narrowest factor to be broken into lines. The suffix reader is gaining "~W:N" and TextRaumZeilen, so the fitter needs to know N. I'll add an `int zeilen = 1` parameter. The default keeps every existing caller's behaviour. Callers that know the lines pass TextRaumZeilen(text). The fitter then leaves the lines in the standard-text list, each within the room. Only the overflow past the last line gets the mark. The header comment has to say that the lines stack below the first like a block's lines, each aligned as the text is.

Renderers must take care of the result. A single-line text that comes back with StndTextAnzahl() > 1 is drawn as several lines. Each line is aligned within the widest line, which is what the DXF writer is being changed to do. The screen drawing probably needs the same and still needs a look. Tests should pin down several cases. With zeilen = 1 the result must stay as it is now. With N > 1 a long text must split into at most N lines, each line must fit the room, and the mark must appear only on what those lines cannot hold.